Several effect test files have their own copies of the same helpers: one builds a clip of solid frames and one checks that every byte of an image equals a value. Each file also spells out pop-up parameter checks field by field. The copies have started to drift apart; Emboss, for example, never checks the pop-up's default. These helpers should live in one place, and pop-up checks should be uniform across Echo, Emboss and LongShutter.

Echo's test file defines `clip_of`, which takes a per-frame value function and builds solid w×h frames with row padding of 4. It also defines `all_bytes`. Blink's test has a near-identical `numbered_clip` plus its own `all_bytes`. I'm moving both helpers into the shared effect test support, declared in the header with the same default size of 3×2, so the header now needs `<functional>` and `<vector>`. Echo then drops its local copies and its own `<functional>` include, and Blink's `numbered_clip` becomes a one-line call to `clip_of` with an i+1 lambda. Blink currently accepts w and h in `numbered_clip`; that wrapper's signature is narrowing to just a count, so its call sites need a look to confirm none pass a size.

For pop-ups I'm adding `expect_popup` next to `expect_int_slider`, following its style with a SCOPED_TRACE on the name. It checks the name, type, choice count, choices string, and that both value and default_value equal the given default. The local checks in Echo, LongShutter and Emboss never compared the parameter name at all, and Emboss skipped default_value, so these tests become slightly stricter. If a plug-in names its pop-up something other than "Method", that will now surface as a failure. I'm keeping all_bytes' comparison exactly as it was: it uses solid_image with no padding argument, against the image's own width and height.